The program, mix and effects diff code each keep their own private copy of the same helpers: one that trims trailing spaces from names, and one that records a field only when its two value texts differ. These should be shared once, so that all three diffs keep behaving the same.

Program_ChangeTexts keeps a local trimmed() that cuts trailing spaces with find_last_not_of(' ') and returns an empty string when the text is all spaces. The mix diff has an identical trimmed() and a compare() helper. The effects diff has its own compare(), which takes where as a const std::string& and not a string_view. These copies can drift apart. I will delete the local trimmed() here and call withoutTrailingSpaces from core/util/text.h instead. That helper probably lives in that header already, but I need to check. It must keep the same behaviour: it trims only spaces, not tabs, and an all-space name becomes empty.

The shared "add if differs" step belongs next to FieldChange, as an inline addIfDiffers. That header then needs <string_view> and <vector>. I think it should also include <utility>, since it calls std::move. The mix and effects files switch to addIfDiffers. The effects callers pass a std::string or a literal, and both convert to string_view without trouble. A test should pin down that names differing only in trailing spaces produce no change, and that an all-space name compares as empty.